Several test fixtures each carry their own copy of the code that posts "nome=valor" lines to the simulator's /controle endpoint with the company certificate. These copies fail in different ways. I want one shared way to drive the simulator, so every test behaves the same and a new control scenario needs no new copy.

In this fixture, FerramentasEventosTest::Controlar builds a THttpsRequest by hand. It fills in the company pfx, its password, the CA file, a 10000 ms timeout and a text/plain body, posts it, and does ASSERT_EQ on status 200. EmissorDiarioTest has the same body as a static. The simulator test's TSimulador subclass also has it, but that one throws runtime_error and returns the body. All of them only need UrlControle() from TSimuladorProcesso, so the natural home is a Controlar method on TSimuladorProcesso itself. I put it in the shared source next to UrlControle and add the https_transport include there.

The failure mode has to be settled. ASSERT_EQ only works inside a void function, and the shared method returns the answer body. I therefore use EXPECT_EQ, which records the failure and still returns r.body, rather than throwing like TSimulador did. Callers that depend on the exception instead of a recorded failure probably need a look. After that, this fixture's Controlar becomes a one-line forward to sim_.Controlar, and the other two copies go. A check that a control request such as "inalcancavel=2" takes effect through the shared path would confirm the refactor.